The profit, category, store, home and tips views each hold their parent as a MyShop_1_ViewController, which ties them to that one container. That container should live in its own frame layer. The pages should hold only a generic view controller, so they no longer depend on it.

xProfitView forward-declares MyShop_1_ViewController and keeps a weak pointer to it behind setParentController and parentController. Its siblings do much the same: xCategoryView, xStoreView, xHomeView (whose setter is setM_parentController) and TuneoTipsView (whose weak pointer is a public member named parentController). In xStoreView this is a real coupling, because the logo tap calls editMyStore on the parent and the share buttons call getShareData on it. I want MyShop_1_ViewController and the sidebar to sit under frame/, and page headers that name the container point the dependency the wrong way.

For xProfitView I plan to widen the member and its accessors to std::weak_ptr<platform::ViewController> and drop the forward declaration. Callers that pass the container should still convert, since a shared pointer to the container converts to the base type. I still need to check whether anything in xProfitView's source calls container-specific methods through parentController(). If it does, a downcast would quietly bring the coupling back. I would use callbacks instead, as xStoreView does with onEditStore and onShare.

The tests and the sidebar need their includes switched to frame/. Tests should confirm that the pages still push onto the container, and that a parent which has expired simply does nothing.